When a drag is under way and event handling is switched off, the button release that comes meanwhile is never seen. Switching handling back on then clears the dragged object without ending its drag. A slider stays in its dragging state, and the next tap on its bar does not jump the knob. Also, switching handling on while it is already on wrongly drops a press still in progress. The dropped drag should end properly, and a redundant re-enable should leave an ongoing press alone.

Today SetDisableEventHandling(false) always resets the whole press: it clears the pressed and dragged objects, both button flags, m_bIsDragging and the drag start, whatever the previous state was. Two problems follow. SetDraggedObject(nullptr) only forgets the object and never tells it the drag is over, so a slider keeps believing it is being dragged. And because transitions are not counted, two overlapping disable periods mean the second "on" arrives after the first one has already re-enabled dispatch. A press that began in between is then torn down even though none of its events were lost.

I will remember whether dispatch was off before. The pressed object is still cleared in both cases. The full reset only happens when dispatch really was off, because only then can a release have been missed. In that case I end the drag by offering DoDragEnd to the dragged object, using the same Offer path with m_pkTempObject that normal dispatch goes through, before clearing it. The end point is m_iOldMouseX/m_iOldMouseY, the last position the handler saw, since the real release position is unknown. Re-enabling when no drag exists must do nothing beyond the reset, and disabling stays a plain flag set.

A test should drag a slider's knob, disable handling, release, and re-enable. It should then tap elsewhere on the bar and check that the value jumps to the tapped position.